The JSON outline of a unit's declarations does not carry several things the unit file keeps. Class and object members do not say which section (private, public and so on) they belong to. Methods do not list their directives (virtual, override, dynamic, message N, abstract, overload) and do not say whether they are class methods. Property defaults are written only as integers. nodefault and the "default" array-property marker are missing. Constant values are shown only as an ordinal or as raw bytes.

The JSON should carry all of these, with values in their decoded form and floats also as the listing's text. Consumers and the end-to-end truth test read this JSON.

Right now the writer's Member emits "default" only through J.Number on an optional int32. It has no visibility, no directives and no classMethod key. Entry emits "value" as a number from OrdValue, or "valueBytes" as a string. The outline model now holds each value as listing text plus a flat JSON string. Members carry a TVisibility, NoDefault and DefaultProperty, and methods carry a TDeclDirectives. The writer has to catch up with that model. That matters more now that the truth test checks values, sections, directives and defaults against the outline's JSON rather than the decoders.

Since the model already holds the value as JSON text, I write it with J.Raw instead of rebuilding it from a typed form. That keeps sets, enumeration names, records and strings the same as the model made them. Raw "value" is for the Json and Float forms. For Bytes, "valueBytes" stays a string. A float also gets "valueText" from E.Value.Text, because the raw float JSON may not round-trip the listing's spelling, and the test compares against that text.

For properties, "default" goes out as raw DefaultJson whenever Default is non-empty. "defaultProperty" and "nodefault" are booleans, written only when set. Keys must stay in alphabetical order, as they already are, so "classMethod" comes after the call convention, "directives" comes before "dispid", "nodefault" after "name", and "visibility" between "type" and "write".

For directives, I use ForEachDirective, the same ordering helper the listing uses, so both agree on source order: overload, binding, abstract. A static method without extras yields nothing, and the "directives" key has to be omitted then, not written as an empty array. So I open the key and the array lazily on the first word. ClassMethod is not a directive, so it gets its own "classMethod" flag. Visibility is omitted for None, which covers members of records and interfaces. For Unknown I write the literal "unknown" rather than calling VisibilityName. The stored bits are not put in the JSON for now.

Tests should pin these cases down:
- a static method with no "directives" key;
- "message N" carrying the right number;
- override together with virtual or dynamic binding;
- a class function with classMethod;
- properties with an enumeration or set default written as raw JSON, plus nodefault and "; default";
- a float constant carrying both "value" and "valueText";
- a typed constant that is not decoded, still under "valueBytes";
- "visibility" present only on class and object members.